Several GL benchmarks each repeat the same hidden-window setup: batch mode, video init, window creation and extension linking. Each also prints its failure message differently. I want one shared way to get a bare hidden GL window so the benchmarks stay consistent and shorter.

Today openBenchCore does the whole setup. It turns on batch mode, fills a platform::WindowDesc with the title, size and hidden flag, then runs initVideo, createWindow and linkExtensions. On failure it prints "no GL window: ..." to stderr. After that it sets screen.width and goes on to more core setup. The fx, reload and scene benchmarks cannot use it because they want only the window, not the rest. So each of them copies the first part by hand and logs its own message ("bench_fx: no GL context", "no GL context"). The scene one even keeps the error string alive across a ternary just to print it later.

I will split the window part out as its own inline function, with the same signature style, and have openBenchCore call it first. A flag on openBenchCore would be the other route, but it would tangle two jobs together. Then the three benchmarks include bench_core.h and call the new function, dropping their local error handling. Their stderr text becomes the uniform "no GL window" line.

The scene benchmark still caches its result in its static state, so a failure is reported once. Behaviour of openBenchCore itself should not change. A test should confirm that a failed init still returns false with one stderr line, and that the window is hidden and the right size.